Network player labels show "AI" for any character whose controller is not zero, so human players on other machines get tagged as AI. Only characters no human plays, locally or remotely, should read "AI"; everyone else should read "PC".

NetworkPlayerLabel builds the text from the name, a separator that depends on FindFlag, and a suffix. The suffix is "PC" only when GetController() returns 0 and "AI" otherwise. Controller values other than 0 probably include remote humans as well as the computer, so the test is too narrow. The clearer rule is to name the one controller that means computer control and treat everything else as human. That way any further human controller kinds default to "PC" and nothing has to be listed. I'll add an anonymous-namespace constant, kComputerController = 2, so the magic number has a name and a comment, and compare against it with !=.

I still need to confirm the controller enum's values, since 2 is an assumption about what GetController returns. Other places that compare the controller to 0 to mean "human" probably deserve the same look. A test should pin down the label for controllers 0, 1 and 2: "PC", "PC" and "AI". It should check both separators, with and without a flag.